The clip pop-up does not handle text outside the ANSI code page. A clip that mixes scripts, such as accented Latin, East Asian characters, Greek and an emoji, should reach the target window exactly as stored, with nothing turned into question marks or lost. Typing a letter from another script, for example a Cyrillic letter, must also not be taken as a row label: today one whose low byte matches "1" may paste the first clip. Users who copy non-Western text need their clips to paste correctly and only when they actually pick one.

The test helper `Notepad::Text()` reads the edit control with `SendMessageA(WM_GETTEXT)` into a 256-byte `char` buffer. That goes through the ANSI code page, so any character the code page cannot represent comes back replaced. A test that expects a UTF-8 clip to arrive intact in notepad would then fail even if the paste itself worked. I will read with `SendMessageW` into a `wchar_t` buffer and turn the result into UTF-8 with `Narrow` from `platform/Utf.h`. WM_GETTEXT counts its limit in characters, not bytes, so the wParam becomes `sizeof buffer / sizeof buffer[0]`. An emoji takes two UTF-16 units, which still fits well within 256 for these strings. `WaitForText` compares against this reading, so it now compares UTF-8 with UTF-8.

The first test places a mixed-script string first in `ClipHistory` and opens the form. It sends `L'1'` through `SendMessageW`, then waits for notepad to show the whole string. This covers the full path: the clipboard write as Unicode, the paste, and notepad's text. The related clipboard tests elsewhere expect `SetClipboardText` to put CF_UNICODETEXT on the clipboard. The second test covers a narrowing bug. U+0431 has the low byte 0x31, the same as '1'. If the key handler truncates WM_CHAR's wParam to a `char`, that letter would select row one. The test sends it and expects `ActivePopup` to still be the form, then cancels and checks that the popup is gone.

On the production side, the grid's character handling probably needs a check to confirm it compares the full wide character against the labels rather than a truncated byte. The paste path also needs to write Unicode text. The setup, editor and clipboard tests that change alongside this one cover the other routes the same text takes, so this file stays focused on the pop-up's paste and label keys.